When showvar, displayvar or storeansshow runs while the name table is full, the value is displayed without its variable name, even though the failure was only a lack of room that the engine normally recovers from by growing the area and running the instruction again. The output then silently differs depending on memory pressure. A lack of room while recording the name should instead fail the instruction cleanly, with nothing yet changed, so the normal retry after growth shows the name. Other naming failures may still fall back to showing the value unnamed.

Today ShowVariable loads variable n onto the stack first and only then looks up its name through GetVariableName and InternName. If InternName returns any error, the code sets nameId to 0 and carries on, so DisplayNamedValue shows the value without a name. StoreAnsAndShow expands a comma list, rolls the entries, stores into the variable and then calls ShowVariable, so it inherits the same behaviour, and it runs the interning only after the store has already happened. A memory-class failure from InternName is swallowed, which turns a recoverable shortage into visibly different output.

I want a memory failure to propagate, but only from a point where nothing has changed, because the retry reruns the whole instruction. So I pull the name lookup into a helper that runs first. It returns kOk with nameId 0 when the name is empty, returns the error when IsEngineMemoryCode says it is a room failure, and otherwise zeroes nameId and returns kOk so that the other failures still show the value unnamed. ShowVariable calls it before LoadVariable, so a failure leaves no loaded value behind. StoreAnsAndShow calls it after the kFlagNoValue drop but before ExpandCommaLists, the rolls and StoreVariable. It then loads and displays directly with the name it already holds instead of calling ShowVariable, which would intern a second time after the store. Interning after the store and propagating the error would make the retry repeat the store, and the expansion and rolls, on a stack that has already changed.

There are some edge cases. When the comma list expands to zero entries, the name has already been interned but goes unused, which I think is harmless. The no-value path returns before any interning, as it does now. Which codes IsEngineMemoryCode accepts still needs a look, so that ordinary errors such as a bad name keep the unnamed fallback.

The room-request refusal hooks being added elsewhere probably let a test force this path. A test should refuse room while interning and then check three things: the instruction fails with a memory code, the stack and the variable are unchanged, and a rerun with room shows the value under its name. It should also confirm that a storeansshow rerun does not store twice.